The photo editor has no way to replace the background of a portrait. Passport and ID photos often have to be on a plain white or light grey background, and shops get customers photographed in front of busy or off-colour walls. Today the operator has to send them away or fix the photo in another program. The editor should switch a replaced background on and off with F8, in white or light grey. The choice should be kept with the photo entry and shown in the check panes. If segmentation is not available or finds no person, the operator should get a clear message.

Today PhotoEditor shows the edited photo by calling MakeTonedPicture on base_, or on the zoom copy at zoom_path_ when base_saved_ is true. Nothing in that path knows anything about the background. StartEntry copies rotation, landscape, fit and the correction values from the PhotoEntry, and StoreEntry writes them back. ShowChecks fills the check panes with the face, head, eyes and roll texts and the verdict, or with an empty list when there is no face. OnEvent maps F7 to PlaceDefaultCrop and has no key for the background. The face library now offers ComputePersonMatte, CompositeOnColour and BackgroundColourValue/Name, and the entry has background_replaced and background_colour fields. The editor just needs to use them.

The editor gets state for the switch (background_), the chosen colour, the PersonMatte of base_ with a flag for whether it was made, and a cached replaced_ picture. The matte is the slow part, so I compute it once per base and only on demand. The composite is cheap, so I keep it cached in replaced_ and drop it whenever the colour, the switch or the base changes. LoadBase resets matte_made_ and releases replaced_ because a new base, for example after a rotation, invalidates both. CloseMask clears the matte, its flag and replaced_ along with base_.

In ShowPicture, a replaced background means the picture must come from the in-memory composite, never from the saved zoom file, because that file holds the original pixels. So in that branch I pass an empty path and ShownBase(). ShownBase computes the matte if it is missing, copies base_, and composites only if a matte exists. If the model gives nothing, the photo stays as it is rather than failing. That fallback matters for entries stored as replaced and reopened on a station where the model is missing.

ToggleBackground does the checking when the operator turns the replacement on. It shows a wait cursor, computes the matte if needed, and on failure shows kBackgroundNotAvailable or kBackgroundNoPerson, depending on PersonSegmentationAvailable(), then returns without changing anything. Turning it off needs no matte. SetBackgroundColour is a no-op for the same colour or with no mask. Otherwise it releases the cache and redraws the picture if the background is replaced, or only refreshes the checks if it is not, so the pane stays correct.

The pane itself is BackgroundPane(): kBackgroundPane plus the German colour name when the background is replaced, and an empty string otherwise. It is appended after the verdict, and it is also used when there is no face. In that case the pane list holds just the background pane instead of being empty, so I need to check that MaskManager copes with a single, possibly empty, entry in that position. The header gets the new methods, the accessors for tests, and an include of background_replace.h. The sheet pipeline probably reads background_replaced on its own side, which the benchmark suggests.

Tests should cover several things. Toggling without the model leaves background_ false and shows the message. Toggling with the model flips BackgroundReplaced() and changes the picture shown. Changing the colour redraws only when the background is replaced. StoreEntry followed by StartEntry round-trips both fields. Rotating or reloading the base recomputes the matte instead of reusing a stale one. The compositing quality itself is pinned by the fixture tests in the face library.